Several geometry tests need the same two things: a landmark configuration turned about the origin, to check rotation invariance, and the geometry error that a call throws, to check its code and message. Today each test writes its own rotation and its own try/catch, and a test whose call does not throw can end silently. The shared test helpers should provide both. The synthetic block generator should turn specimens the same way the tests do. The small helpers should also become shorter without changing what they return, so the header stays easy to read.

The helper header now offers `row`, `max_diff`, `read_block` and `random_block`. `random_block` builds each specimen inline. It draws an angle, scale and shift, rotates every landmark with its own cos/sin expressions, then computes the centroid and centroid size from the shifted coordinates and writes them straight into `x`. Tests that want to rotate a configuration have no shared way to do it. Tests that want to inspect a `GeometryError` have to write their own try/catch.

I'll add a `turn(x, t)` that rotates the coordinate pairs of a configuration row by `t` and leaves the trailing value (the centroid size column) untouched. The loop condition `2 * j + 2 < x.size()` handles a row of `2k+1` entries correctly. It assumes that trailing value is present, though: a bare `2k` row would leave its last landmark unturned. So the comment has to say the trailing value is kept, and callers should pass full configuration rows. I'll then have `random_block` use `turn` on an outline row and scale the result. The test data and the rotation checks then go through the same code, and I can drop the duplicated cos/sin arithmetic. Computing the centroid size after scaling and rotating but before shifting gives the same value as before up to rounding, because centroid size ignores translation.

One side effect I have to accept: `random_block` now draws from the generator in a different order. It still draws all radii first. Per specimen, though, it now draws the landmark noise first, then the scale, then the angle, then the shift. Before, it drew angle, scale and shift first and the noise afterwards. A given seed therefore yields different blocks. Tests that only check properties such as invariance are unaffected. Any test that compares against values produced by a particular seed still needs a look.

For errors, I'll add a template `geometry_error(f)` that calls `f` and returns the caught `GeometryError`, so a test can assert on its fields directly. If nothing is thrown it calls `ADD_FAILURE()` and returns a placeholder `GeometryError(-1, "")`. The test is marked failed but keeps running, rather than aborting inside a helper. That is why the header now includes gtest and `platform/error.hpp`. The helper relies on `GeometryError` being copyable and having an (int, string) constructor, which I should confirm in the error header. Only `GeometryError` is caught, so any other exception still propagates and fails the test on its own.

The remaining edits are tidying with no change in behaviour. `max_diff` collapses to a ternary and still returns infinity on a shape mismatch and 0 for empty matrices. In `read_block` the line and value variables move into `for` headers. The empty-file early return goes away, because a `Matrix` of zero rows and zero columns gives the same empty result. Ragged input still returns an empty matrix. I'll also drop the comment on `row`, which only repeats the signature.

For tests, I'd want to pin down that `turn` by a given angle and then by its negative reproduces the input, and that the last column is left alone. A geometry-error test should check both the path where a call does throw and the reported failure when it does not. A rotation-invariance test over a `random_block` should still pass after the reordering of draws.